The device commands of du21r-cli (read, write, monitor) have two practical problems. A transfer to a device that never answers, such as a silent or stuck one, waits forever. Only Ctrl+C stops it, which is awkward in scripts and test runs. I want a `--timeout SECONDS` option on read and write. When the time runs out, the transfer should be cancelled and the port closed exactly as Ctrl+C does, with a message saying why. The second problem is that read insists on `--type A|D` even though the device announces its own type. `--type` should become optional, and when it is given it should be accepted in either case. These commands should also parse their options, show help and report exit codes the same way the other du21r-cli commands now do.

At present read, write and monitor each call a hand-rolled ParseArgs. It walks the arguments, takes `--port`, `--type`, `--dump-dir`, `--ignore-errors` and `--force`, and collects the rest as files. Each command then checks the count and prints its own usage line. Read accepts only "A" or "D", exactly in that case. The only way to stop a running exchange is Ctrl+C: OnInterrupt wakes the PollWaiter, and the handler set in RunTransfer marks state.cancel in normal context. ConnectAndTransfer then unwinds and the port is closed as the wizard closes it.

A timeout should reuse that cancel path rather than invent another one, so that an expired transfer leaves the port and the transfer log in the same state a Ctrl+C does. I'll arm a one-shot ITIMER_REAL with setitimer and handle SIGALRM in a small RAII guard next to InterruptGuard. I prefer setitimer to alarm() because the option takes fractional seconds. I also prefer it to a watcher thread or to teaching the waiter about deadlines. The SIGALRM handler only sets a sig_atomic_t flag and calls PollWaiter::Interrupt, the same call the SIGINT handler already makes. The interrupt handler in RunTransfer reads the flag. On a timeout it prints "no end after %g seconds (--timeout); cancelled" instead of the plain "cancelled". The guard resets the flag when it is built, disarms the timer and restores the previous SIGALRM action when it goes. A very small value must not truncate to a zero it_value, because that would disarm the timer instead of arming it, so I round it up to one microsecond. The limit covers the whole exchange, connecting included, so the help text says "in all".

The parsing moves to CLI11, as the other commands are moving. The Registrar now takes a description, the exit-code text and a builder that adds options to a CLI::App and returns a Runner. The options bind into a Parsed held by a shared_ptr, because the runner lambda outlives the builder. The positional OUT.INI or IN.INI binds to files[0] after files is resized to one. `--port` is validated only as text at parse time, so a bad value becomes a command-line error from the parser. The actual ParsePort still runs when the command runs, and TakePort keeps the old message as a fallback.

Without `--type`, read sets a new adoptDeviceType flag in TransferState and starts from kTypeA until the device announces its type. I still need to check that the session honours that flag. I also need to check that data loaded by LoadReferenceData for type A stays right once a D device is adopted. `--type` uses IsMember with ignore_case. Read still compares against both "D" and "d", so it does not depend on how the parser canonicalises the value.

Edge cases. `--timeout` defaults to 0, meaning no limit. PositiveNumber rejects 0 and negative values given on the command line, so 0 only ever means the option was absent. Monitor gets no timeout because it is meant to run until Ctrl+C, and its exit-code text says so. The TimeoutGuard is created after InterruptGuard and so is destroyed before it, which keeps the teardown orderly. The exit codes are unchanged: 0 for done, 1 for a version mismatch, 2 for everything else. A command-line error now reaches 2 through the parser.

Tests should pin several things. A read against a simulated device that sends no model code, run with a short `--timeout`, should exit 2 and print the timeout message. A read without `--type` against a D device should produce D settings. `--type d` should be accepted. `--port bogus` and `--timeout 0` should be rejected with exit 2. Each command's help should list its exit codes.